When nodes are dropped onto a node of this tree, the drop handler moves the tree's own sorted selection to the target. It does this whatever the drag came from, so a drag from another tree or another control rearranges this tree's nodes. Only drags that start in this tree should move its selection.

Right now the OnDragDrop handler in SetUpTree checks two things: that the mode is dmOnNode and that there is a DropTargetNode. Then it walks GetSortedSelection(true) and moves those nodes. The handler cannot tell where the drop came from. OnDragOver receives a TPersistent* source, but OnDragDrop only gets the IDataObject. A framework drag brings no data object, so I can't lean on GetTreeFromDataObject for every kind of drag. The cleaner fix is for the drop to pass its source the way drag-over already does. That means adding a TPersistent* source argument to the OnDragDrop std::function and to the virtual DoDragDrop. Every caller and override has to follow, including the existing tests' lambdas.

With the source available, this handler bails out unless source == &t. A drop from another tree, or from a framework drag of some other control, then leaves this tree's selection alone. The test should drop from this tree, from another tree, and from a framework drag via CM_DRAG. In each case the handler should see the tree or control as the source. The data object should be present for the first two and null for the framework case.